The single-line text widget in AppUI/Support is called TextLine. Its numeric-roll logic and the tabular-digit measuring and drawing are tangled into it and into Look. The tabular-digit helpers belong in DesktopKit, where other code can reuse them without the widget. The widget should carry a name that marks it as a view. Every panel and row should keep looking and animating exactly as before.

Today the desktop panel header builds its summary as a TextLine with the detail style and secondary tone. It expands horizontally, is right-aligned and vertically centred, and uses the numeric change mode driven by the view environment. The same pattern sits in the popover header, group rows, item rows and SymbolLabel callers, and the unit tests reach into TextLine::numericPieces. Group rows call Look::tabularWidth and Look::drawTabular directly. Because the digit math sits in Look and the class name doesn't mark it as a view, it is hard to split the widget from the reusable pieces.

I'm renaming the class to ViewTextLine and moving the tabular digit helpers to DesktopKit/TabularDigits. In this file that only means swapping the include and the type, Tone and Change qualifiers. The style, tone, size policy, alignment and numeric change stay exactly as they are. Every other user has to follow: the headers, the group and item rows, SymbolLabel's tone parameter, and the tests. A kept alias would just prolong the old name. The tests should still show numericPieces rolling only the changed digits and lining numbers up on their last digit, under the new name.